The enum declarations in this header do not follow the project's brace style. Some put the opening brace on the same line as the enum name, and several short enums are squeezed onto one line, such as the orientation, line layout, border style, headers style and number position enums. The file should match the style used elsewhere, with the brace on its own line and one enumerator per line. This keeps the header consistent and makes future diffs to these enums easier to read.

In the Dayloom namespace, TCalendarLayout and TLPanelState open their brace on the same line as the enum keyword. TCalendarOrientation, TCalendarLineLayout, TMiniCalendarLineLayout, TCalBorderStyle, TCalHeadersStyle and TCalendarNumberPosition each sit entirely on one line. The wanted layout puts the brace on its own line and each enumerator on its own line. I am only reformatting. Every enumerator keeps its name and its explicit value, so the numbering that other code relies on is unchanged. CalendarLayoutCount stays at 22 and is not touched. The oddly capitalised LOFullCalendarLS stays as it is, because renaming it would break callers and has nothing to do with layout.

I could run a formatter over the whole file, but I prefer to limit the edit to the enum blocks so unrelated lines do not churn. I still need to check the rest of TCalendarLayout and TLPanelState, whose bodies continue further down, to confirm they already use one enumerator per line and that their closing braces line up. Other headers probably deserve the same treatment, which may be worth a separate look. Nothing changes behaviourally. A clean build is the real check. A test could pin a few values, for example that coLandscape is 1, cbTopBottom is 4 and mllMinimal is 2, so an accidental edit during reformatting would be caught.